The grid's public interface still forwards incremental-search queries, such as whether a search is active and stopping it, even though incremental search now lives in its own collaborator object. Callers and tests should reach incremental search through that object directly, so the grid's surface stays small and consistent with its other extracted parts.

TCustomDBGridX is being slimmed down. Its title, mouse, record cursor and filter row are already separate objects, and the grid exposes accessors to them such as Title() and Mouse(). Incremental search has been split out as TDBGridIncSearch as well, but callers still use forwarding methods on the grid. The inplace edit's Ctrl+F handling calls grid->IncSearchActive() and grid->StopIncSearch(). The painter and cell-editing host adapters call grid_.IncSearchActive() and IncSearchText(). The find-dialog test calls grid_.IncSearchActive(). I'm removing those forwarders and sending callers to the collaborator: IncSearch().Active() and IncSearch().Stop() from outside, and incSearch_->Active() and Text() inside the adapters, which are friends.

In this test file that means including input/dbgridincsearch.h and asserting through grid_.IncSearch().Active(). The behaviour under test stays the same. With dghIncSearch on, the first Ctrl+F starts incremental search and shows no dialog. The next Ctrl+F opens the find dialog with an empty cbText and ends incremental search. Other callers of the old forwarders probably still need a search before I drop them from the header.